In the tree view, pressing "+" or "*" on a node that has no expand button, such as a file or a folder already found empty, still expands it. That raises the before-expand and expand notifications and can start a lazy listing for a node that has nothing to show. Such a node should stay as it is and raise nothing. "+" must keep expanding nodes that do have a button.

QTreeView expands the current row on "+" and "*" without checking whether the model says the row has children. Our handler on QTreeView::expanded only skips events while codeExpand_ is positive, so a keyboard expand of a file, or of a folder whose setHasChildren(false) marked it empty, goes on to call onBeforeExpand and onExpand. Filtering the keys in an event filter would work, but it would have to track every shortcut the view uses to expand. Checking in the expanded handler catches any path the view takes. There, when model_->hasChildren(i) is false, I collapse the index straight back. I do this with codeExpand_ raised so that our own reaction to that collapse is suppressed, and then return before any handler runs.

The test should run both keys against a plain file node and against the emptied folder. For each one it checks that no events are recorded and that Expanded() stays false. It should also reset lazy and press "+" on it to confirm it still expands and raises exactly "before:lazy".